Three lazily loaded libraries each carry their own copy of the same loading boilerplate: the raw-printing CUPS wrapper, the GStreamer video grabber and the xlsxwriter spreadsheet export. Each copy has its own load-error capture and symbol-resolving helper. Bringing in another such library means pasting the code a fourth time, and a fix to how errors are recorded must be made everywhere. I want one shared definition that all three use, with behaviour unchanged.

Today the Cups struct holds a loadError string and a template resolve helper. The helper casts the QLibrary symbol to the function-pointer type and, on the first failure, records lib.errorString(). The constructor calls lib.load() and on failure copies errorString into loadError by hand. GstApi and Xlsx contain word-for-word the same member and helper, and the same load-then-record pattern. GstApi does it inside a loop over five libraries. I will move loadError, a load wrapper and resolve into a small base struct in its own header, and have all three structs inherit from it.

Inheriting keeps the call sites unchanged (resolve(lib, f, "name") and the all-or-none chains stay as they are). A free-function helper would need the error string passed in at every call. loadError must stay public, because callers probably read it to report failures. load and resolve can be protected. Behaviour must not change in any case. A failed load records the load error. A missing symbol records only the first error, because an existing message is never overwritten. A test should check that a missing library leaves loadError non-empty and the function pointers null.